Reading one value from an INI file does more work than it needs to. Every lookup parses and stores every line of the file first, even when the wanted key sits in the first few lines. This costs time and memory on large files and on repeated reads. A lookup should stop as soon as the answer is known: when it finds the key, or when the first section with the wanted name ends. Results must not change, including for a byte-order mark, CR LF line ends, repeated section names, and keys that have no value.

Today `iniLookup` trims the section and key names, calls `splitLines` to build a vector of every parsed `Line`, and then runs `findSection` and `findKey` over that vector. `splitLines` walks the whole file: it skips a leading byte-order mark, finds each line end at CR LF, LF or CR, parses the line, and records `start`, `end` and `next`. A single read therefore parses and allocates every line, whatever the size of the file.

I plan to split the body of that loop into two helpers. One gives the start offset after any byte-order mark. The other parses the one line that begins at a given offset. `splitLines` then becomes a short loop over them and keeps its old output, so callers such as `iniWithItem` probably need no change. `iniLookup` instead walks line by line and stops early. Tuning `findSection` and `findKey` would not help, because they only ever get a vector that has already been filled.

The streaming walk has to give the same answers that `findSection` and `findKey` give today, and I still need to check those two closely. As I read them, only the first section with a matching name counts, and the key search ends at the next section header. So I keep a flag for being inside that section. Any section header seen while the flag is set ends the lookup with no value, which also means a later section of the same name is never searched. Keys that come before any section header are never matched. The first key that matches returns its value, or no value if that key line has none, as the old check on `value` did. Names are compared with `sameName`, as before.

Tests should cover a byte-order mark in front of the first section, CR LF and lone CR line ends, a key that appears only in a second section of the same name, a key before any section, a key line with no value, and a key sitting right before the next section. They should also check that `splitLines` still gives identical offsets.